The core now holds all text as UTF-8, including the password the user types. Encrypted members still have to open when the archiver hashed the password in another encoding. Other tools use UTF-8, but older ones use the legacy code-page bytes. Today the AES path assumes the typed text is ANSI and only adds a UTF-8 conversion. Traditional ZIP encryption checks just one byte form. Both kinds of encryption should accept the same typed password in every encoding an archiver may have used.

Right now PasswordOpens derives keys from the typed bytes as they stand. If HasNonAscii finds a non-ASCII byte, it converts those bytes with AnsiToUtf8 into a buffer three times kPasswordBufferSize and derives again. The derivation cache is sized the same way. That design treats the typed text as ANSI, which no longer holds now that every text crossing the seam is UTF-8. The missing case is the reverse one: an archive whose password was encoded in the old code page. The traditional-encryption check in PasswordFits has the same gap, because it passes Sfx.Password straight to CheckPasswordHeader.

I don't want two separate conversion ladders, one per encryption kind. I'll put the list of candidate encodings in one place, archive/password_forms.h. It gives a count of forms and a function that writes form N into a caller's buffer and returns its length. From the function's use, zero probably means the form does not apply or adds nothing new. Both PasswordOpens and PasswordFits loop over the forms and stop at the first that opens. Since every form is written into a kPasswordBufferSize buffer, the cache's password field shrinks to that size, and util/utf8.h is no longer needed here.

Edge cases. Forms of length 0 are skipped, so I need to check how an empty password is meant to behave and that the forms module handles it deliberately. An ASCII password should ideally cost one derivation, not one per form. The same-salt cache must still hit when the matching form is not the first. Tests should cover AES and traditional members protected with a UTF-8 password and with code-page bytes, each opened from one typed UTF-8 text, plus a wrong password that fails every form.